The intermodulation calculation tells which receivers a product lands on, but not how strong the product is there. Each receiver also gets no running total over all the products that reach it. Users need a level at each victim and a margin against that receiver's sensitivity. That tells a harmless hit apart from one that will desensitise the receiver. When a level model is present, each listed product should carry its worst margin among its victims, and each receiver its intermodulation total. Without a model, nothing should change.

Today ProductRecorder::Record works out the product's order and its victims and bumps the counter. It then builds the row texts and either hands the row with a RecordedProduct to the product sink or adds it to the rows. Nothing about power is computed. The product only knows which entries it reaches. To report levels I need the recorder to optionally hold a LevelTable, which the caller owns and keeps alive. For each recorded product that has victims, it should compute the source once and then the level at each victim. I keep this per recorded product rather than in the candidate loop, because it costs only a few additions per victim and candidates far outnumber recorded products.

For each victim I store the level in a reusable levels_ vector and add it to a ReceiverTotals sized to the table. I also track the maximum of level minus sensitivity, which goes on the row as worstMarginDb. When there is no table, or victims_ is empty, the margin stays empty. In that case the sink gets null levels and a null levelTable rather than an empty vector, so consumers see the same nulls for "no levels" and "no victims". SetLevels resets the totals to the table's size, or to zero for null. The levels pointer in RecordedProduct refers to recorder storage, so it is only valid during the sink call. That fits how the victims reference already works.

The caller in IntermodCalculation needs to build the LevelTable, set it on the recorder, and collect totals().Worst on exit, including on an abort. The row struct needs the optional field. Tests should check the worst margin and the per-receiver totals on a small site, and that the row has no margin and the sink gets null pointers when no model is set or the product has no victims.